The time header only offers the TDB − TT offset. Callers must add it to TT seconds themselves, have no way back from TDB seconds to TT seconds, and can only get TT from UTC by going through a Julian day, which costs precision. I want direct TT→TDB and TDB→TT conversions in seconds past J2000, and a kernel conversion from a UTC Julian day straight to TT seconds, with the same errors as today.

Today `tdb_minus_tt` runs three refinements of the mean anomaly, first at TT and then at the TDB estimate, and returns only the difference. Every caller that wants TDB seconds adds it back by hand, and nothing gives the inverse. For UTC, `LeapSecondKernel` only has the Julian-day conversion `utc_julian_day_from_tt`. So getting TT seconds from UTC probably means building a TT Julian day and then subtracting J2000, and that intermediate day number loses precision. I'll make `tdb_seconds_from_tt_seconds` the primary routine: the loop computes the full TDB value, and `tdb_minus_tt` becomes that value minus `tt_seconds`. I'll rewrite its comment so the iteration is described once, on the new function.

For the inverse I'll evaluate the offset at the TDB seconds themselves instead of iterating. The offset changes so slowly that the error is negligible, and the header comment will say plainly that it does not iterate. The new `tt_seconds_from_utc` returns the same `UtcConversionError` cases as the existing conversions: non-finite input, and a date before the kernel's first leap-second entry. `STANDARD_TDB_TT_CONSTANTS` stays as it is.

Tests should pin down these points. `tdb_minus_tt` must equal `tdb_seconds_from_tt_seconds` minus the input exactly. A TT→TDB→TT round trip must stay within a tight tolerance. `tt_seconds_from_utc` must agree with the Julian-day route up to that route's rounding, and it must report both error cases.